When plugin-host runs tests from more than one module in one invocation, the module whose tests finish first looks for leftover processes and terminal changes at once, while the other module's children are still running. A helper that one plugin leaves behind can then be ended early, blamed on the wrong module's tests, or missed by its own. The terminal is also recorded and put back per module, and the runs overlap. Leftover processes and terminal changes should be found once, after every child of every module has ended, and each should be reported against the module that caused it.

Today each module's run owns its end-of-run cleanup. `runAll` and `runExplore` each take a terminal guard and record it before starting children. Once their own children have joined, they call `process::endStrays()` and then `putBackTerminal`, which looks at the terminal through a `NoModule` code map and attaches every change to every report. That is sound for one module alone. Several `runTests` calls sharing `JobSlots` run side by side, though, and then the first module to finish sweeps up processes that belong to the others. A helper escaped from a still-running `lifecycle` test gets ended from under it. Its mark matches nothing in the sweeping module, and the module that owns it finds no stray when its own turn comes. Terminal state has the same problem: two overlapping record-and-restore pairs can each undo or report the other's changes.

The cause is that "all children have ended" is decided per module, while strays and the terminal belong to the whole process. So I want one meeting point shared by every module's run. Each run arrives there after its children join. The last arrival does the single sweep and the single terminal look, and every run gets back the same result: the stray marks plus the terminal change texts. I'll call it `RunEnd`, constructed with the number of runs that must arrive, with `arrive()` returning a `Found` that holds `strays` and `terminal`. The recording of the terminal and the `NoModule` view move into it, probably recorded on construction, so the per-run guard and `putBackTerminal` go away. What remains here is `nameTerminalChanges`, which copies the found texts into each report.

Another option would be to keep the per-run sweep and filter strays by mark. That doesn't work. The sweep also ends the processes, so it would kill another module's helper early. Unmarked strays would still be spread across the wrong module, and the terminal would still be restored twice. A shared barrier is simpler and fixes all three problems.

There are edge cases. `runTests` and `runAll` take an optional `RunEnd*`. When none is given and the run is out of process, `runAll` builds its own for a count of one, so a single-module run behaves as before. `runExplore` gets a reference and arrives after `explore` returns, and it ORs `found.strays` into `leftProcesses` as it did with `endStrays()`. The awkward case is `containChildren` throwing in `runTests`. That module never reaches `runAll`, so it would never arrive and the other modules would wait forever. I catch the exception, arrive if a shared end was passed in, and rethrow. The marks matching and the `unmarked` rule stay as they are. Only the source of `strays` changes, and it becomes a reference into the shared `Found`, so `Found` has to outlive every arrival.

Elsewhere, the caller that runs several modules has to construct one `RunEnd` with the module count and pass it to each `runTests`. The declarations of `runTests` and `RunEnd` need updating as well. Every module must arrive exactly once on every path, including an early skip or an error, or the barrier hangs, so those paths still need a look.

The test should run a clean module (`descriptor` in Velquist) next to the hostile module whose `lifecycle` test leaves a helper behind, with the clean one finishing first. It should expect exit code 0 and exactly one `left-processes` warning, naming `lifecycle` against the hostile module's path, and none against Velquist.